The record and publish commands each keep their own private copy of the same seconds parser: a finite decimal, C-locale point, no sign, nothing around it. Keep one shared definition so the two commands cannot drift apart in what they accept.

This file defines its own parseSeconds. It rejects empty text and a leading '+' or '-', then runs std::from_chars with chars_format::fixed. It accepts the result only if the whole text is consumed and the value is finite, so "inf" or "nan" are refused. The publish command carries a copy that is the same character for character. I will declare parseSeconds once in the shared CLI support header, define it in drq::cli beside parseUnsigned (it needs <cmath> there for std::isfinite), and delete both local copies. Each call site then has to reach the shared declaration, so I still need to check this file's includes and namespace.

The scope command has a different function that is also called parseSeconds. It requires a leading digit and a value above 0. Once the shared name is visible it could clash or be picked by mistake, so I will rename it to parseTimeout at its definition and at its --timeout call. Its rules stay as they are.

Tests should cover empty text, "+1", "-1", "1.5", "1.5x", and "inf".